After a Ctrl+C, the work can notice the interrupt and leave its cancellable section before the waiting thread next calls cancel(). When that happens, the registered stop action never runs, so cleanup such as giving up a stuck ODBC connection is skipped. The stop action should run in that case too.

Today the Stopper destructor takes the progress mutex and sets stop_ to null. cancel() only runs from the waiting thread on its next tick. The work, however, sees interrupted() at once and may unwind out of the Stopper's scope first. The stop callback is then dropped without ever running. For an ODBC source that means the connection is not abandoned when the server never releases its statement. I want the destructor itself to run the stop when all of these hold: we are interrupted, passed_ is not set, cancelled_ was not already set, and stop_ exists. Using exchange on cancelled_ makes sure only one of cancel() and the destructor fires it.

Destroying the std::function can itself wait on a thread the stop owns. So I move it out with std::exchange into a local declared before the lock_guard. That way it is destroyed after the mutex is released. The stop call itself still runs under the lock, as it probably does in cancel(); that is worth a check. A test should interrupt an export against a silent or stalling peer and check that it ends with 130 promptly. The exporter's separate abandon timer limits how long that can take anyway.